Installing from a zip behaves differently depending on whether the archive comes from a file on disk or from memory. The disk path skips libzip's consistency check, so an archive whose directory lists overlapping records unpacks to many times its size. An empty file is accepted as an empty archive. An entry name containing a stored NUL byte gets through because libzip shows it with a space instead. Both paths should refuse all three cases with the usual "not a valid zip" message. Files and folders should be written under the destination in one consistent way.

Today there are two openers. open_archive wraps the file descriptor in a WindowedFile source and opens it with ZIP_RDONLY only. open_archive_bytes adds ZIP_CHECKCONS and refuses empty input itself. So the in-memory route rejects records that overlap or disagree with their local headers, and the disk route does not. A central directory that repeats one record many times can then expand a small file into a large tree. The disk route also hands an empty file to libzip, which reads it as an empty archive rather than as "not a zip".

To remove the divergence I want one function both openers feed into. It takes ownership of the zip source, including freeing it on failure, and opens with ZIP_RDONLY | ZIP_CHECKCONS. Each caller only builds its source and a read-at callback. Empty input is refused up front in both, using the NOZIP code. That needs an overload of invalid_zip_text that takes a bare error code, so messages keep the existing "not a valid zip" form. For the file case the callback uses pread on the same fd, retrying on EINTR and continuing after a short read, and failing when pread returns zero or an error. This works because the source owns the fd for as long as the handle lives. For bytes the callback checks the offset and length against the view before copying.

The second problem is names. zip_get_name returns decoded names, with old code pages turned into UTF-8, but a NUL stored in a name comes back as a space. plan_archive never sees the NUL, so it cannot refuse the entry. I read the raw stored names alongside the handle with stored_entry_names from the zip directory helper, passing the entry count libzip reports. If that read fails, I report an inconsistent archive. When a stored name contains a NUL, I give the planner that raw name so it is refused. Otherwise I keep libzip's decoded name, so ordinary non-UTF-8 archives still unpack as before. Afterwards I drop the raw names so they do not sit in memory through extraction.

For writing, the current code builds dest / entry->path for every entry. It then calls fs::create_directories, either directly or through FolderMaker's last-folder cache, and OutFile::create on the full path. I would rather open the destination once as a TreeWriter and let it create folders and files from the plan's relative paths. That replaces FolderMaker and the scattered create_directories calls. I still need to look at TreeWriter to confirm how it handles intermediate folders, since FolderMaker's caching goes away. copy_entry changes to take the writer and the relative name. The executable bit still comes from stored_executable, and the read loop and the progress reports every 20 entries stay the same.

unpack_opened now takes the combined archive value instead of a bare handle. Its callers probably just forward whatever the openers return, but I should check that nothing else constructs a ZipHandle to pass in.

Tests should cover each case. An archive whose central directory repeats one record must be refused when read from disk, not only from memory. An empty file must fail as not a zip. A name patched in both headers to contain a NUL must be refused, while the same archive with a plain name unpacks. A normal archive with nested folders and an executable entry should unpack unchanged through both paths.